When slice data drives the entropy decoder into an out-of-range state, or a syntax element in a CTU decodes to a value outside its legal range, the slice decoder keeps going on values it cannot trust. Such slices should stop at the faulting CTU and be reported in the decode verdict as syntax range faults.

In decompressSlice, the per-CTU loop parses SAO when sps.useSAO is set and then calls m_cuDecoder->parseCtu. The only check after that is whether the substream has read past its size, which is filed under m_verdict.substreamOverReads. Nothing checks the CABAC engine or the parsed values for range violations. A corrupt stream can therefore leave the arithmetic decoder in an impossible state, or produce out-of-range syntax values, and the loop still runs through the rest of the slice and reconstructs garbage without any record of it.

I'll add two checks. The first runs before SAO parsing: cabacStateFault(*m_sbac) catches an engine state that is already bad before the CTU starts. The second runs right after parseCtu: m_sbac->rangeFaults.take() collects any range fault raised during parsing. Both report through xFault into m_verdict.syntaxRangeFaults with the CTU address rs and then break out of the loop, following the same pattern as the over-read check. I use take() because it probably clears the fault once reported, so it is not counted twice. Tests should feed crafted out-of-range values and confirm that the fault is recorded at the right CTU, that decoding stops there, and that clean streams report no syntax range faults.